The Blowfish and two-key triple DES oracle test does two jobs. Besides comparing our ciphers with OpenSSL, it carries a test case that, when an environment variable names a directory, writes the known-answer files that tst_ciphers reads. That side job has nothing to do with checking the ciphers. It makes the test binary write to disk under an environment switch and adds code to a file that should only compare results. The oracle test should go back to checking our Blowfish and triple DES against OpenSSL and do nothing else.

Right now the file holds the OpenSSL comparison tests and one more case, WriteVectorFilesWhenAsked. That case reads CV_WRITE_VECTORS with std::getenv and returns at once if it is unset. If it is set, it seeds a std::mt19937 with 7. It then writes blowfish.vec, covering ECB, CBC and CFB over a list of key lengths that runs past 56 bytes. It also writes tripledes.vec, covering a list of plaintext lengths; at length 16 the second key equals the first. At the end it checks that both streams are still good. In a normal run it does nothing at all, yet it still shows up as a test and keeps the file header, the cstdlib include and the fstream include in place.

I will remove the whole case rather than hide it behind a build option or move it into a helper here. The other test files in this cleanup are being trimmed in the same spirit: comments are getting shorter and side cases are being dropped. The vector files already exist for tst_ciphers to read. I will keep them and not regenerate them as part of this. If someone needs to refresh them later, a separate tool is the right home for that, not a CV_TEST that returns early in every ordinary run. I also need to check whether the header comment of tst_ciphers, or its vector files, point back to this oracle and the environment variable. blowfish.vec and tripledes.vec describe themselves as made by tst_ciphers_oracle with CV_WRITE_VECTORS, so those comments should probably be reworded too.

Once the case is gone, the file's opening comment should say only that it tests Blowfish and two-key triple DES against OpenSSL. The cstdlib and fstream includes were there only for getenv and the output streams, so they can go. The random include has to stay, as long as the remaining tests still draw from RandomBytes with a std::mt19937. I need to confirm that before I trim further. The same goes for OpenSslBlowfish and OpenSslEde: they must still be used by BlowfishMatches… and TripleDesMatchesOpenSslEde. Otherwise the compiler will warn about unused functions in the anonymous namespace. cvtest::hex may no longer be used in this file, but it lives in testutil.h, so nothing breaks.

The remaining tests need no new edge cases. The triple DES comparison already decrypts and checks both length and content with std::equal, and that logic stays unchanged. No build script or CTest property should set CV_WRITE_VECTORS any more. I will search the project for it and remove any mention I find.

To verify, the oracle binary should build without the dropped includes and pass its Blowfish and triple DES comparisons as before. tst_ciphers should still read its checked-in vector files and pass. Running the oracle with CV_WRITE_VECTORS set should write nothing.